The fuzz harness header that builds the shared module object reads confusingly. Its accessor names its static pointer the same as the module pointer the struct itself uses, so readers mix up the two. The fact that the object is deliberately never freed is only noted in a trailing comment. It also pulls in a header it probably does not need. I want the header tidied so its intent is clear. Behaviour must not change.

Today moduleUnderTest() keeps a function-local static pointer called pModule, filled once with new ModuleUnderTest and never deleted. The constructor and other members also work through a pModule (for example pModule->m_Cal9000.initialize(pModule)). Two unrelated things share one name, and a reader skimming the file can take the accessor's pointer for the module handle. I'm renaming the static to pUnit, since it points at the whole test unit and not the module. I'm moving the "lives until the process ends" note into the header comment, where it describes the object's lifetime for everyone who includes the file.

The <new> include appears unneeded, because a plain new-expression does not require it. I still need to check that nothing else in the file uses placement new or std::nothrow before I drop it. The stray blank line before resetBoard goes too. The object is still leaked on purpose, built once and never destroyed, so nothing runs at exit. No test should change. The fuzz targets only need to build and run as they do now.